The batch list and group list windows get the per-row amount limit once, as a fixed number, when they are built. If the limit changes while a window is open, detail windows opened later still check against the old value. Each detail window should enforce the limit that is current when it opens.

TfmApt1 currently stores a qint64 amount_limit_ taken in its constructor. OpenDetailWindow hands that stored number to TfmApt2, so the value is frozen at construction time. TfmGroupApt1 does the same when it opens TfmGroupApt2. I could push updates into every open window whenever the setting changes, but that means tracking each live window. Instead I'll have both windows hold an AmountLimitSource and call it, as amount_limit_(), at the moment a detail window opens. That reads the limit fresh every time and leaves TfmApt2 and TfmGroupApt2 taking a plain number as before.

BatchList now takes the source as well, since its logic probably needs the limit. So TfmApt1 passes amountLimit to logic_ before moving it into amount_limit_. Member order puts logic_ ahead of amount_limit_, so the copy into logic_ happens before the move. The headers and every caller that builds these windows must pass a callable instead of a number. A test should change what the source returns between two detail openings and check that the second detail window sees the new limit.